Displays and their speakers are paired only by counting shared long words (four or more characters), so a display whose name is made of short words, such as "LG TV", gets no speakers at all. Worse, when one output device's name plainly contains the display's full name, another device that happens to share more long words can still win. The device that names the display outright should be preferred, with shared-word counting only as the fallback. Callers should also be able to tell whether a pairing came from the full name or only from shared words.

Right now `bestDevice` decodes the display name and keeps only words of at least `kMinimumTokenLength` grapheme clusters (four, per the header). It scores each candidate by comparing those tokens with the device's tokens and takes the strictly highest score, so the first device keeps a tie. It returns nothing when the best score is zero. `buildDisplayMap` filters the output devices to those that `canBeDefaultOutputDevice` and calls `bestDevice` for each usable screen. The short-word cutoff exists for a good reason: "LG" or "TV" appears in far too many device names to say anything on its own. But the same cutoff throws away a display name made only of short words, and the score has no idea that one device name holds the display's entire name.

I'll add a second, separate ranking instead of folding a bonus into the score. A device "names" the display when its full word list, not just the long words, contains the display's words as a consecutive run, compared case-insensitively with `equalIgnoringCase`. Any naming device beats any shared-words winner. Among several naming devices, the one with the higher shared-word score wins, and the first wins a tie. Keeping this as its own rule leaves the shared-words ranking exactly as it is for the fallback. Lowering the token length would let those short brand words back into the scoring everywhere, and that is the wrong fix.

A single short word must not count as a whole name, because "LG" alone would then claim any device with "LG" in it. So whole-name matching applies only when the display has more than one word or at least one long word. Since the match is on whole words, "LG" does not match inside "LGE". Words are trimmed of punctuation at both ends, so a trailing comma doesn't block a match. The run has to be consecutive and can't be longer than the device's word list. An empty run matches nothing, which covers a name that is only whitespace or punctuation. The early return for empty candidates stays.

In the name-text helpers, the existing tokenizer splits into `words` (trimmed pieces, empties dropped) and `longWords` (the length filter). `tokens` stays as their composition so other callers are unaffected. A `containsRun` helper does the consecutive comparison. The mapper gets `pairSpeakers`, which returns the device together with how it was chosen, whole name or shared words. `bestDevice` becomes a thin wrapper around it, so its signature is kept. `buildPairings` carries the basis per display, and `buildDisplayMap` is derived from it. The pairing type probably lives in its own header, which the mapper header has to include. The header comment describing the rule needs rewriting too.

Some existing maps will change: a display that used to go to the device with the most shared words now goes to the device that names it, if one exists. Callers that relied on the old choice still need a look.

Tests should cover these cases. "LG TV" pairs with "LG TV Speakers" on the whole-name basis. "LG" alone does not pair through the whole-name rule. A naming device beats another device with a higher shared-word score. Between two naming devices the higher score wins, and the first wins an equal score. Case differences still match, but a non-consecutive run does not. When nothing names the display, the result falls back to shared words, and when the score is zero there is no result. `bestDevice` and `buildDisplayMap` should agree with the pairings.